When a print queue is deleted while jobs on it are still being followed, those jobs end as canceled or aborted. The operator then sees an ordinary failure, which invites a reprint, but the paper may already have printed fully or partly. The operator should instead be told that printing is unconfirmed and asked to check before reprinting.

In JobFollower::look, any followed job whose state becomes IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED goes to failed() with CupsWords::jobEnded and the job's reasons and message. When the queue itself has been deleted, the server ends the job as one of those states. That may happen after the paper came out. Reporting it as a plain failure makes a duplicate kitchen or bar paper likely. The look pass already has a gone set of vanished queues, so I check whether job.queue is in it first. If it is, I call failed() with CupsWords::unconfirmed() and the detail "its queue was deleted". Other canceled or aborted jobs keep the jobEnded path. The completed-job report and the trouble marking do not change.

I reuse failed() rather than adding a separate outcome, so the downstream text can key on the unconfirmed reason. printerFailureText compares against that reason and gives a "verifique antes de reimprimir" line in place of "Falha". A test should delete a queue under an active job and pin down that the unconfirmed reason is reported. It should also check that a cancel on a queue that still exists still reports jobEnded.